The folder-access check truncates and then deletes whatever already sits under the test file's name in the folder being checked. Someone's regular file of that name loses its content and is removed. A symbolic link or a FIFO under that name instead makes the report say the folder cannot be written, even when it can. The check should leave any existing entry of that name exactly as it was. It should still report correctly whether new files can be created in the folder.

CreateAndRemoveFile first stats the folder and looks at its write bits. It then opens testFile with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and fstats the descriptor to require a regular file. Finally it unlinks testFile. O_NOFOLLOW keeps a planted link from being written through, but the open then fails and the function returns false. A FIFO also ends in false: the open fails, or the fstat check rejects it. A plain file that happens to have the name is opened, truncated to zero and unlinked, so its content is lost. The answer ends up depending on what a stranger put there, and in one case it destroys data.

I want the probe to touch only a file it has just made itself. O_CREAT | O_EXCL never opens an existing entry and never follows a link, including a dangling one. So EEXIST means something already holds the name. In that case I fall back to mkostemp on testFile plus ".XXXXXX", which creates a fresh unique file beside it. Then I close and unlink whichever name was actually created. The fstat regularity check is no longer needed, because a file created here is always regular. Any error other than EEXIST still returns false, which keeps real permission failures visible. I considered lstat-then-open, but that leaves a gap between the check and the open.

The existing link test in the folder-access tests has to become table-driven. It should plant a link to a file, a dangling link, someone's file and a FIFO under test2205.tmp. For each case it should expect 2 from TestFolderAccess for both the report and the scan. It should also check that the planted entry's type is unchanged and that the link's target still reads "precious". The statfs constant line only gets rewrapped.